The test sources don't match the project's formatting style. Some declarations are wrapped even though they fit on one line, and other long lines run past the limit. Bring this test file in line with the formatter so that a formatting check passes cleanly and later diffs carry no whitespace noise.

In the RemoveEarlierVersion test, the msiexec command string is declared across two lines. The first line holds only "const std::string msiexec =" and the second carries the concatenation of the quoted system32 msiexec path, the /qn /norestart /x switches and kCode. Joined, the statement fits within the column limit the other files are being reformatted to. That limit is probably around 120 columns, judging by the lines being wrapped elsewhere. So the formatter wants it on one line. This is purely a layout fix. The string value, the exit code 1603 given to AddProgram, and the assertions on Remove and Starts stay exactly as they are.

I am not adjusting the text by hand. I want whatever the formatter itself produces, so this file and the sibling test and tool sources agree. Those include the comment alignment in StagedSystem and the re-wrapped expectations in the package and page tests. No new test is needed. The existing test must still build and still expect a single started process.